The address dialogs and the name lookup behind them still traffic in raw IPv4 socket structures: sockaddr_in fields, in_addr_t results, and INADDR_NONE doubling as "no answer". That sentinel collides with the real limited broadcast address. It forces the UDP client dialog into a special pre-check so that it can accept 255.255.255.255, and it makes every caller and every test decode network byte order by hand. The dialogs and the lookup should hand back the project's own endpoint values, with a clear "nothing found" result. Each dialog should decide for itself whether it accepts the broadcast address.

Today SystemLookup returns an in_addr_t. It either calls getaddrinfo or falls back to inet_addr, and INADDR_NONE means failure. AddressLookup::Finish and the timeout path pass that same value on. CDlgSetIp and CSetUdpServerIp then fill in a sockaddr_in by hand with htons and htonl. Because INADDR_NONE and 255.255.255.255 are the same bits, CSetUdpServerIp has to parse the typed text with inet_pton before resolving, just to let broadcast through as a destination.

I'm moving the lookup to std::optional<Endpoint>. Failure or a timeout becomes std::nullopt, which cannot be mistaken for any address. The resolution itself goes through ResolveName and Endpoint::FromText. The dialogs build their results with WithPort and Endpoint::Ipv4. I could have kept the sentinel and added a separate flag, but the optional says exactly what is meant. It also lets ResolveThen take an optional acceptance predicate, so each dialog states its own rule instead of needing a pre-check. CDlgSetIp rejects a result whose Ipv4Address equals INADDR_BROADCAST, because a connection can't go there. CSetUdpServerIp passes no predicate, so broadcast resolves like any other address and its special branch disappears. LocalPortInUse builds its key with Endpoint::Ipv4 as well. DottedAddress now just returns AddressText. The arpa/inet and netdb includes leave these files.

The tests follow the new API. In this file the resolve test compares AddressText against the expected dotted string, checks Family() against AddressFamily::kIpv4, and checks Port() against 4321. The bad-address test checks that "127.0.0.7" and 8888 are still held after the refusal. The stalled resolver stub now returns an empty optional, and the include order gets sorted. In the UDP client tests, Ipv4Address appears to be in host order: those tests compare it directly with INADDR_LOOPBACK and INADDR_ANY, and with ntohl(INADDR_NONE) for the padded-address case. I want to confirm that against Endpoint's definition.

What the tests should pin down: the resolved text, family and port for each typed form, and that a refused address keeps the previous endpoint. Two cases still need coverage. The TCP dialog should refuse broadcast while the UDP dialog accepts it, and ideally a test should show both. A lookup that never answers should still end in the nullopt path.